The main window's run state travels as a bare int. Run, ShowModal, Result, Finish and result_ all traffic in plain integers, and nothing stops an unrelated number from being returned as the next state. The dialog, picture, icon and image strip ids are hard-coded magic numbers that can silently drift from the resource script. The launcher's headers are also being regrouped, and this window still points at the old locations. Run states should be a proper type end to end, and resource ids should come from one shared definition. That way mistakes show up at compile time and not at run time.

Today MainWindow stores result_ as an int, starts it at Menu, and returns it from Run and ShowModal. RunMainWindow is defined here but declared in the run-states header next to the other handlers. That header is becoming only the state table and its two local handlers, so the declaration belongs with MainWindow in its own header, returning RunState. The state loop now uses a typed RunState enum, and the handler table is indexed directly. So every signature here — Run, ShowModal, Finish, result_ and the RunMainWindow free function — switches from int to RunState. I add "using enum RunState" so names like Menu still read unqualified. A scoped enum won't convert implicitly, so any stray integer passed to Finish will now fail to compile. That is the point of the change.

The strip ids 123, 124 and 125 become IDB_STRIP_MENU, IDB_STRIP_LEFT and IDB_STRIP_RIGHT from the shared resource id header. The header's dialog, picture and icon constants get the same treatment. The frame widths stay literal because they describe the bitmaps, not resource ids. The includes move to their new folders: Guards and LauncherApp under app, RunStateLoop for the enum, and ReplayBrowser under ui.

I also drop the destructor's DestroyWindow for the modeless case. The window tearing itself down from its destructor hides ownership: whoever called Create should close what it opened. The GameLaunch handler and the test fixture need a look, and the fixture's TearDown now calls window.Destroy explicitly. The tests' EndingCase table should carry RunState results. They should pin down that each ending command yields the expected state, with Menu meaning the window stays open. They should also check that a modeless window the test created is closed by the test, not left to the destructor. The destructor still deletes the background bitmap, since the picture control never owns it.